Printed reports cut numbers and column titles short. When a value such as "1,000,000,000,000.00" is wider than its column, the text is simply chopped, and the reader sees a wrong figure with no sign that anything is missing. Numbers and column titles should always print in full. Other long text may be shortened, but it should visibly end in an ellipsis. When a table is narrower than the page, it should spread across the full width between the margins.

Today the painter draws every cell through CutToWidth. That helper binary-searches the longest prefix that fits the fixed column width and draws it with no marker, so "1,000,000,000,000.00" can come out as "1,000,000,0", which reads as a different amount. Column widths come straight from the table definition, and nothing looks at the content. I want widths worked out for each page in the layout code, where they can be tested. Each column's width will be the largest of its declared width, its measured title and the widest number among that page's rows. Text measurement is passed in as a callback, so tests can use a fake measure, such as 10 units per byte, without Qt fonts.

Only number texts and titles widen columns. Counting long names as well would let one free-text cell blow out the whole layout, so those are elided with "…" instead. The number check allows surrounding blanks, one sign, grouping commas only before the decimal point, at most one point, and requires at least one digit. So "1e12", "12 KB" and "1.000,5" do not count as numbers. The statistics summary row counts toward widths. The count summary row spans the whole table, so it is skipped. If the total width is less than the fill width, every column is scaled up by the same factor. In the painter, the font setter becomes FontOf so that Measure can build font metrics without touching the painter. Numbers are drawn whole with TextDontClip. Across now spans the page's total width rather than TotalWidth(). Tests should cover the number cases, per-page widening, filling, and the count row being ignored.